In the welcome wizard, Skip and the finish button ("Show passes") both use Alt+S as their keyboard shortcut. Pressing Alt+S only moves focus back and forth between the two buttons and never triggers either one. Each button the wizard shows should have its own Alt key, so a keyboard user can skip or finish with one keystroke. A test should keep the keys from clashing again.

The wizard constructor sets the cancel button text to "&Skip" and the finish button text to "&Show passes", so both have S as their mnemonic. When Qt finds two widgets with the same mnemonic, it cycles focus between them instead of clicking either one. That is the bug. Skip keeps Alt+S, since S is the natural letter for it. For the finish button I move the ampersand to the P in "Show &passes", which leaves the visible label unchanged. I also add a short comment by the setButtonText calls saying which button owns which key, so the next person renaming a button sees the constraint.

The test opens the wizard through OpenWelcome. For the Back, Next, Finish and Cancel buttons it reads buttonText and converts it with QKeySequence::mnemonic. It asserts that each key is non-empty and that no key repeats, naming the offending text on failure, and then rejects the wizard. I probably need to confirm that Back and Next have mnemonics under ClassicStyle on the test platform. Otherwise the non-empty check fails for reasons that have nothing to do with this bug.